When opening the input device succeeds but opening the hard-keys device fails (or the reverse), the open routine reports failure yet leaves the successful descriptor open. Repeated attempts leak file descriptors. A failed open should release anything it acquired and leave both members invalid.

Right now the method opens the input path and "/dev/JXHardKeys" into m_iInput and m_iHardKeys, then returns whether both are non-negative. If only one open succeeds, the function returns false, but that descriptor stays open and is still stored in its member. A caller that retries, or just gives up, leaks it. Descriptor() would also keep handing back a live m_iInput even though the open was reported as failed, which is misleading. I don't know what the destructor or close path does with these members; it needs a look, but cleaning up at the point of failure doesn't depend on it.

The fix is to return true early when both are valid. Otherwise I walk both members, close each non-negative one and reset it to -1, so the object ends up in a consistent "not open" state. Looping over the two member pointers avoids duplicating the close logic. A test should make one path unopenable, then check that the call returns false and both descriptors end up at -1 without leaking.